The provider list and the main window count rows, columns, tabs and cards from 1, while Qt counts them from 0. Every boundary therefore needs a ±1 shift: header clicks, sort indicators, row selection, tab switching and the name lists. Each shift is a place for off-by-one slips, and it makes tests awkward, for example "position 0" standing in for "nothing selected". I want these APIs to use zero-based indices the same way Qt does. The day class should read as named values, not bare numbers. The provider file format and the behaviour users see must not change.

Right now the provider list controller converts at every edge. Its `sectionClicked` handler is a lambda that adds 1 before calling `columnClicked`. `columnClicked` rejects anything outside 1..`ProviderListModel::kColumns`. `refresh` subtracts 1 from `table.sortColumn()` before setting the header's sort indicator. The view has `selectPosition` and `firstSelectedPosition`, and `ProviderTable::row(n)` is 1-based. The tests mirror all of this: `clickHeader` and `rowPoint` subtract 1, and the sort check compares the indicator against `clicks.last() - 1`. The main-window tests call `tabStrip()->setCurrentIndex(kOptionsTab - 1)` and expect `currentTab()` to be 1 on the first tab. The 1-based convention probably carries over from an older design. Since every consumer is Qt, which is 0-based, the conversion buys nothing and spreads `-1`/`+1` everywhere.

The fix is to make the model-side APIs zero-based, not to keep adding adapters. With that, `sectionClicked` connects straight to `columnClicked(int section)`. That method checks `0 <= section < ProviderTable::kColumnCount` and turns the section into a typed `ProviderTable::Column`. `refresh` passes `int(table.sortColumn())` unchanged. I considered keeping 1-based APIs and centralising the conversion in one helper. That still leaves two numbering schemes in people's heads, and the tests would keep translating, so I'm dropping it. The day class gets the same treatment: the editor values carry an enum instead of a raw `qint16` code. A test can then say `DayClass::Weekdays` rather than `1`, and `DayClass::Always` rather than `3` for Beta.

The on-disk format has to stay put. The expected file contents in the insert and change tests, such as `",1,0,9,18,0,1,0"`, stay byte-for-byte as they are. So any enum and index change must stay inside the in-memory types, and the reader and writer need a look to confirm they still map the stored codes correctly.

Moving to 0-based indices has some edge cases. `contextMenuGreying` used 0 to mean "no selection" because positions started at 1. Now 0 is a real row, so the sentinel becomes -1 and the guard becomes `select >= 0`. In the sort data set, an empty click list now expects indicator section 0 rather than `1 - 1`. Another test also emits `sectionClicked(1)` directly. Under the old lambda that meant "column 2, Netz". Under the new wiring section 1 is still Netz, so the emit stays the same. After that sort, Alpha should be at row 2, where it was formerly at position 3. The full-table test selects row 4 instead of position 5, and expects the renamed entry at row 0.

The window side changes the same way. `kOptionsTab` and `currentTab()` become 0-based, so tab selection no longer subtracts 1 and the autostart test expects tab 0. The name-list lookup takes card 0 for the first card. Whether the options page exists can be checked by looking for an `OptionsPage` child, so the window doesn't need a dedicated "built" query just for tests. The tab strip and name list can be reached through test-side helpers rather than public accessors. Other callers of the old position-based methods across the project still need a sweep.

The tests should pin down the following. A click on header section N sorts by column N and shows the indicator on section N. The ascending/descending toggle sequence produces the same orders as before. Selection and selected-row queries agree with `QModelIndex::row()`. Row -1 means nothing selected, and the context menu greys "change" in that case. Editor values expose the day class as named values. Written files stay identical.